The drag picture that follows the pointer is built by hand in three places: the manage dialogs' reorderable list, the command list, and the Software Tablet buttons. Each copy creates, moves and hides a label slightly differently. These should share one consistent, maintained behaviour.

Today CDragOrderListCtrl holds a QPointer<QLabel> m_dragImage. On the first drag it creates a mouse-transparent QLabel on the viewport, then sets the row picture and size, moves it to the point minus the hot spot, shows it and raises it. Moves call update(), and the end of a drag hides it. CCommandListCtrl and CTabletButton repeat almost the same code. The command list hides and re-shows the label on each move instead of calling update(). The tablet button re-centres the label from its own width and height. Each header also needs QPointer and a forward-declared QLabel.

I am moving this into one small value member, a CDragImage, in bar/controls/dragimage.h. It offers Begin(parent, picture, hotSpot, point), Move(point) and End(), and it probably keeps the hot spot given at Begin so that Move only needs the point. I prefer this to a shared base class because the three owners already have unrelated bases: QTreeWidget, CBkImgListCtrl and CImageButton. Each owner replaces its member and calls, and drops its QLabel and QPointer includes. The tablet button can then lose its EndDrag helper. Edge cases: Move or End before any Begin must do nothing, as the null checks did before. A second drag should reuse the same label. The label must stay transparent to the mouse. Tests should check that the image sits at point minus the hot spot after Begin and after Move, and that it is hidden after End.